The skin preview sheet shows each control and object only in its normal look. A skin record can also draw active (hot), down, focused, disabled and inactive looks from their own rectangles, and none of them appear anywhere. So someone checking a skin can't see whether a pressed button or a disabled control was cut from the right place. The sheet should list every look a record actually draws, each labelled with the element and its state. Looks a record leaves empty should be skipped. The entries should also be reachable from tests, so they can be checked directly.

Today `TSkinPreview::Sheet` builds a private list of `Entry` values. For each control and object it calls `TSkinElement::Find(data, kind, name)` and renders the element twice, at its own size and at a larger one capped at 480 by 240. It labels the entry "control name" or "object name" and then lays the entries out in rows. Only the default rectangle is ever looked up. The state rectangles (activeskinrect, downskinrect, focusedskinrect, disabledskinrect, inactiveskinrect) are never consulted, so those looks are invisible on the sheet.

`Find` takes a key argument that selects which rectangle to cut from. I'll use that, probably with the empty string meaning the normal look. I'll split out the per-look work into a lambda that takes the kind, the name, the key and a ready-made label. The existing `add` then calls it once for the normal look and once per state from a small table of key and state-name pairs. Labels become "control button: down" and similar, which reads well and is easy to search. The existing catch already handles the empty case: `Find` throwing for a record that has no such rectangle is the same path as "no picture". So looks a record leaves empty drop out without any new check. The `EElementTooLarge` report to stderr stays as it is. The zero-width or zero-height guard also keeps degenerate rectangles off the sheet.

The sheet is only a bitmap, so a test could only compare pixels in a laid-out picture. It is simpler to make the entry list itself public. I'll move the struct into the header as `TSkinPreview::TSheetEntry` and add a static `SheetEntries` that returns the vector. `Sheet` then calls it and keeps its layout and drawing code unchanged apart from the type name. The alternative is to keep the list private and test through the sheet. That would tie the test to row wrapping and label positions, which is the wrong thing to pin down. I need `<utility>` for `std::pair` in the table, and the header needs `<vector>`.

Edge cases: the sheet grows roughly sixfold per record in the worst case. The row layout already wraps, so it should cope, though the picture gets taller. Keys must match the names the skin uses exactly. A typo there would silently drop a state, because the exception is swallowed. So the test has to confirm that each state shows up.

The test should load the demo skin and assert that the push button has all five looks: the normal one plus active, down, focused and disabled. Each entry's small picture should have the width of the rectangle `Find` returns for that key, and its centre pixel should match the atlas at the rectangle's centre. That proves each look is cut from its own rectangle. It should also check a menu button's active and down looks and a close button's inactive one. It should confirm that a look the record leaves empty, such as the tool button's focused one, is absent. The demo skin probably needs extra pictures or records to exercise these cases. That also shifts the counts the info test expects.